When the host reports no tempo, or a tempo of 0, the delay's time graph shows both times as zero bars, even though the delay plays its free times. Below 20 bpm the synced times also give way to the free ones, and the graph has to show what actually plays. I want the graph's bar axis to follow the host tempo and fall back to 120 bpm when there is none. The shown times should always be the times that play, expressed in those bars. This includes the re-pitch display once it settles.

Today `barsFor` converts milliseconds to bars with `milliseconds * tempo / 240000`. Its comment says that without a tempo every time shows as 0. `processChunk` passes the raw host tempo into it for `targetLeftTime` and `targetRightTime`. The same raw tempo goes through `processDelay` into `loop.tempo`, and `runTapeSegments` and `runDelayLoop` use that to turn the current sample times into `shownLeftTime` and `shownRightTime`. The millisecond times themselves are already right: synced below 20 bpm or without a tempo, the free times play. So the audio is correct and only the bar axis collapses. With no tempo, or a tempo of 0, everything multiplies to zero.

The fix is to pick one bar tempo per chunk and use it for both the target and the shown values. I use `zod::tempoOrDefault` from `framework/HostTempo.h`, which probably yields 120 when the host gives nothing usable, so the delay agrees with the timeline's 120 bpm fallback. I do not patch `barsFor` alone, because then the shown times would still use the raw tempo and disagree with the targets. So the value passed into `processDelay` becomes the bar tempo, and I rename the loop field to `barTempo` to make its meaning plain. I still need to check that nothing else in `processDelay` or `runDelayLoop` reads that field expecting the raw host tempo for sync decisions.

A real tempo below 20 bpm must stay as it is for the axis. Those free times should show in bars of 10 bpm, not 120, so the helper must default only when the tempo is missing or 0. The test pins each case with target and shown values side by side:
- synced 1/8 and 1/4 at 90 bpm give 0.125 and 0.25 bars;
- no tempo, and a tempo of 0, give 0.25 and 0.375 bars, which are 500 and 750 ms in a 2000 ms bar;
- 10 bpm gives 500/24000 and 750/24000 bars;
- free mode with no tempo gives 0.25 and 0.375 bars;
- re-pitch with no tempo gives the same values after a three-second warm-up, so its smoother has settled.